Typed command values are converted leniently today. A number too large for its field gets truncated: "70000" into two bytes sends 0x1170, and "-1" into an unsigned four-byte field is accepted. Junk such as "60abc" or "1.5" also goes out as some number. The sonar then receives a value the operator never typed.

Each value should go out exactly as typed or not at all. Text that is not wholly a value of the parameter's format and width should be refused, and nothing should be sent. The message for the refusal should name the format and the range of values it accepts.

Today convertValue parses integers through the C-style helpers, which follow the C rules and saturate. It then writes the 32-bit result with putInteger, which truncates for widths 1 and 2 and sign-extends for 8. A u4 can carry values above the signed 32-bit range only when they are typed as negatives, and u8 is limited the same way. Any trailing garbage is silently dropped. To fix this I want strict parsers. The integer one trims blanks, takes one optional sign, and requires only digits. It parses into 64 bits with from_chars and checks the result against the width's signed or unsigned range. The float one accepts only finite decimal or exponent forms, with no hex, inf or nan. An empty or blank value stays 0, because preset rows begin with blanks. "-0" is allowed for both signed and unsigned. Refusal stays separate from an unknown format or width. An unknown format still shows its conversion message and returns no bytes, but refusal is reported through a new optional out-flag, and appendValue returns a bool. Refusals produce no message here, because the caller knows the parameter's name. For that caller I add describeFormat, which gives text like "u4 (a whole number from 0 to 4294967295)".

The panel's buildAndSendCommand then has to check every value before it sends anything. Tests should pin down the full-range edges: u8 at its maximum, i1 at -128, i4 at -2147483648. They should also cover each refused case: one past each bound, fractions, exponents, hex, "+-1", "1 2", full-width digits, and numbers too large for 64 bits. Finally, they should check that refusals add no messages.